The speech test (TestQtSpeech) has to keep working now that the test sound server has a reworked interface. That server now wants a folder supplied by its owner and reports failure only through the start call. It no longer keeps a stored reason or a running flag. The test should still route speech into the private sink when the server is up. It should log and skip with a clear reason when the server is not up, instead of failing to build.

Today the test builds PrivateSoundServer with no arguments and calls start() with none. It then asks whyNot() for the log line, and in the speaking test it uses running() and whyNot() to decide whether to QSKIP. The reworked server takes a folder that must exist and puts its runtime below it. Its start(QString* why) fills in the reason, and it has no whyNot() or running() any more, so this test no longer compiles. I give the fixture a QTemporaryDir and declare it before the server member, so the folder is built first and the server can take its path in a default member initialiser. The server is also torn down before the folder goes away, since members are destroyed in reverse order. I also keep a QString m_why.

In initTestCase I pass &m_why to start(). If start() fails and leaves the reason empty, I put in a generic "did not start" message, so m_why being non-empty becomes the single sign that there is no server. I log it once. The skip in the speaking loop then checks m_why instead of running(). It still fires only on the first request when no outcome came back. The sound-events test needs the same treatment, with the same pattern. A run should pin down that a machine without pulseaudio skips with a reason rather than failing.